The challenge-response helper keeps the private key and the challenge in a process that can still be dumped or inspected and can still open files after the key is loaded. Key material should stay out of dumps and swap, the process should be confined once the key is read, and the challenge line should be wiped after use.

Today run_exchange checks its arguments, loads the key, reads the challenge from stdin, and answers it. Nothing restricts the process: the key text and decoded key can reach swap or a core file, and once the key is decoded the process keeps its full rights. I plan to call a new harden_process at the very start, before the argc check, so that the usage path is covered too. In read_private_key I plan to call reserve_key_memory with the text size before decoding. That call also runs when the read was incomplete, so it has to handle a short or zero size.

I plan to enter the sandbox right after the key loads and before fetch_challenge runs. At that point stdin is already open and no further files are needed. Once the answer is built I clear challenge_line with OPENSSL_cleanse. This happens before the outcome check, so it runs on the failure path as well. challenge_line is probably the buffer that fetch_challenge fills, but I still need to confirm that it is in scope here and that sizeof gives the whole buffer. Tests should check three things: opening a file after the sandbox is entered fails, the challenge buffer is zeroed after both a good answer and a failed one, and dumps are disabled from startup.